Loading a large XML document made of many small elements takes far more memory than the file's size would suggest. Every element and every text segment carries a full record, including fields that most of them never use, and the arrays grow by doubling, so for a moment they hold twice what they need. Big files can run out of memory or push the machine into swapping. I want a much smaller footprint per element and per segment, with saved output that stays byte for byte the same and text that still reads exactly as a parser would report it.

Right now each Element holds an ownList index, a 32-bit src and a stored endLen, and each Segment holds its own src, a Str for its text and a pieces index. For a freshly loaded file almost all of these hold defaults or repeat something else. A segment loaded from the main file lies in sources[0]. Its text, when it sits in the source, spans exactly its own begin/end bytes. It has no pieces until someone edits it. Text whose line ends differ from the parser's view is probably interned as a copy, which costs arena space too. With millions of elements, these unused fields make up much of the total.

For Segment, I'll move src, text and pieces into a side table, SegmentExtra, reached by a single extra index. kNone there means the defaults: source 0, and text that is either the segment's own bytes (sgTextInSource) or empty. Accessors segSrc, segPieces, segText and extraOf keep callers short, and every place that read s.src, s.text or s.pieces has to go through them. That covers piecesOf, setPieces, segmentEmpty and the writer's segment(), and probably more that still needs a look. One invariant matters: a segment with no original bytes must have an extra whose src is kNone. If it didn't, segSrc would report source 0. Likewise sgTextInSource must never be set when the source is kNone, or segText would treat begin/end as arena offsets. That's why piecesOf can now take segText directly as an arena Str in the no-source branch, with no interning.

For CRLF text I'd rather not intern a normalised copy. A new flag, sgTextCrLf, keeps the text in the source and normalises it on read. That means segmentText returns a std::string instead of a view, and normaliseLineEnds moves into the header so both sides can use it. Callers that held the view need checking for lifetime.

For Element, I'll narrow src to 16 bits with kNoSource as the sentinel. That caps the number of sources, so wherever sources are appended needs a guard. endLen can be worked out on demand, because the end tag runs from endBegin to its '>'. Scanning in the source's encoding units gives the length, and elEmptyTag gives 0. ownList becomes a bit, elOwnList, and the lists move into an unordered_map keyed by element index. That means only edited elements pay for one. A map is better than keeping a vector plus an index here, because the index field is exactly what I'm removing. items() uses at(), so a missing entry throws loudly. isCompatibleSource goes, since it compared against kNone on the old 32-bit src, and its callers need reworking.

Beyond the struct changes, reset must clear extras and ownLists. The loader should reserve the arrays up front from a cheap count of end tags, empty-element tags and '=' signs, so growth doesn't double them. I'll skip that for UTF-16 input.

Tests should round-trip unchanged documents byte for byte, including empty-element tags, end tags with whitespace before '>', and CRLF and lone-CR text. Reading that text must give "\n" line ends. Editing text, renaming elements, inserting and removing children (which triggers ownItems), content pasted from a second source, and reload after reset should all behave as before.